The transfer result's per-family count of carried rows is incomplete. The payroll pass writes rows into PERS_PUANTAJ_AYLIK, PERS_PUANTAJ_AYLIK_FIS and its own target table, and the cheque/bond and open-item code writes rows too, yet none of these show up in the reported counts. Every row written should be counted under its family and table, so the report matches what the target actually gained.

Right now PayrollPass executes its inserts with no tally at all. The workplace row written through `to.ExecutePrepared()` into `table_`, the monthly summary row in PERS_PUANTAJ_AYLIK, and the voucher row in PERS_PUANTAJ_AYLIK_FIS all reach the target, but `ctx_.New` never hears about them. So `run.result.carried` has nothing for "Personel Puantaj Bilgileri". I'll add a small helper that builds the name as `kLabel` followed by the table in parentheses and calls `ctx_.New.CountWritten`. It goes right after each successful execute. For the voucher it must sit inside the try, so that an insert which throws and is sent to NoteIgnoredError is never counted. The helper's comment says a counted row is carried once the step commits.

The portfolio copy and BondInstalments need the same treatment. BondInstalments has to take the family label so its ODEMETAHSILAT rows land under that family. The test should snapshot each table's row count before the run. It then checks that the rows the target gained equal the summed counts of every family writing that table, and that this gain is greater than zero.